The project's software double-extended arithmetic (SoftExtended, ExtendedFromBits and related code) does not build with the WebAssembly toolchain. That toolchain's C++ library has no std::bit_cast, and the code uses it for every conversion between raw bit patterns and double or long double. We want the same code to compile for WebAssembly without behaving any differently on the platforms that build it today.

The conversion from SoftExtended to double builds its results from bit patterns with std::bit_cast. A NaN gets a quieted payload that keeps the significand's top bits. A zero is built from the sign alone, and an infinity from the sign and an all-ones exponent. A finite value is rounded to nearest-even in units of 2^-1074 below the normal range, and it saturates to infinity when the exponent exceeds 1023. FromDouble and ExtendedFromBits also rely on std::bit_cast, and FromDouble is constexpr. The WebAssembly toolchain's library lacks std::bit_cast, so every one of these calls fails to compile there.

I'll add a small constexpr BitCast template in the roulettes namespace that forwards to __builtin_bit_cast, and use it everywhere std::bit_cast appears. A memcpy-based fallback would not be usable in constant expressions and so would break the constexpr FromDouble and ExtendedFromBits. The builtin keeps them constexpr on both GCC and Clang. The bit patterns are unchanged, so the NaN, infinity, zero, denormal and overflow paths give exactly the results they gave before. While porting, the benchmark's ternaries `t < 1080 ? t + 1 : 0` need their zero written as Extended(0) or Number(0) so both branches have one type. Tests should check that FromDouble round-trips through operator double bit-for-bit, including signed zeros, infinities, NaN payloads, denormals and overflow. They should also confirm that FromDouble still works in a constant expression.